During a long run, such as a scan or a Save All over many objects, a failure that repeats for every object opens a new error box each time, and each one has to be clicked away. Only the first error in such a run should show a box. The rest should still be logged and counted. At the end the user should see how many more errors there were and where the log is.

Right now the reporter shows a MessageBox whenever showMessage is set and the program is not unattended, after it has logged the entry. Nothing links one report to the next, so a run over thousands of objects can raise thousands of boxes. I want a scope object the run creates on the stack. While it lives, the first report takes the box and later ones only increment a counter. I'm choosing a scoped guard over a global flag that callers set and clear because an early return or exception can't leave it stuck. The guards nest through an outer_ pointer, and the innermost one counts. Outside any guard, TakeBox returns true, so behaviour there stays as it is. Unattended runs still take the existing else branch.

The callers also have to change. The scan routine and the form's command runner create the guard, and when MoreErrors is above zero they append MoreErrorsLine (count plus LogFolder and LogFileName) to the list or status. Tests should pin down four things: only the first box shows, later reports are counted, the outer guard is restored on destruction, and the line is empty when the count is zero.